The hash map's public surface is wider than it needs to be. It exposes raw slot accessors (keyAt, valueAt) and carries a doubling wrapper table, and several tests depend on exactly which slot a key lands in. Any change to the probe order would break those tests even when lookups, inserts and removals still behave correctly. The map should offer only its behavioural operations, the growing variant should go if nothing needs it, and the tests should check observable results, one assertion per fact, so that a failure says which result was wrong.

Today ClHashMap publicly offers keyAt(slot) and valueAt(slot), declares ClGrowingHashMap a friend, and has a private swapBlocks that exchanges the keys/values block, capacity and count with another map. ClGrowingHashMap wraps a ClHashMap. When count equals capacity its insert calls grow, which doubles the capacity by building a new map, re-inserting every nonzero key in ascending slot order, and swapping blocks. It is fatal past HASH_MAP_MAX_CAPACITY / 2. The slot accessors exist mainly so grow can walk the old table, and the tests use them to check layout. One test checks that 0x20 ends up in slot 15 and moves to slot 0 after 0x10 is removed. Another checks that findOrInsert put 0x18 in slot 7.

The trouble is that those tests pin the probe sequence, not the contract. If I adjust how probing or backward-shift deletion places entries, the tests fail even though every find still returns the right value. The combined checks that pack several results into one Values comparison also report only that two tuples differ, so I have to decode which element was wrong. A failure should name the single call that misbehaved.

I could keep keyAt and valueAt and only rewrite the tests, but then slot layout stays a public contract that anyone can start relying on. I could move grow into ClHashMap, but if the growing table has no real users, that is machinery kept for its own sake. I'll search the project for ClGrowingHashMap, keyAt and valueAt outside these tests before deleting anything. If they are unused, removing the class, the friend declaration, swapBlocks and both accessors is the smallest step that leaves the map describable by find, insert, remove, findOrInsert, clear and forEachValue. The named-slot table further down the header needs a look to confirm it doesn't reach into these accessors.

The behaviour the layout tests were protecting still matters and should be stated directly. When 0x10 and 0x20 collide in a 16-slot table, removing 0x10 must return 1 and must leave 0x20 reachable, so find(0x20) still gives 2. A second remove of 0x10 must return 0. The full-table case already checks behaviour and only needs its packed check split up. In an 8-slot table filled with multiples of 8, inserting 3 is refused. find(3) and remove(3) both return 0, and removing 32 returns 4. Every other key stays findable, and afterwards 3 can be inserted. For findOrInsert, the check becomes that find(0x18) returns 2, alongside the existing count of 2 and the refusal of key 0.

Beyond the header and source, the capacity fatal test must drop its ClGrowingHashMap instance and the growing.init(3) expectation, keeping the two ClHashMap checks (init(12) and twice the maximum capacity). The GrowingHashMap test goes entirely. The name-ignoring-case test splits its packed check into three assertions: find of "FullScreen" gives 50, remove of "FULLSCREEN" gives 50, and findByName then finds the later entry, 51. I'll rename the collision test so it describes reachability after a neighbour's removal rather than wrapping to the top slot, since the layout claim no longer holds.

After this, the tests pin only results a caller can see: return values of insert, find, remove and findOrInsert, getCount, and reachability across collisions, removals and a full table. The randomized comparison against a reference map stays as the broad check. No test should read a slot index again, so the probe strategy can change freely as long as those results hold.